In Automatic Mode, a client that stops reading or reads slowly makes the server pile up reports for it. When such a client resumes, it gets a backlog of old frames from its pause instead of the current one. A client that never reads again is only noticed once a send fails. That is not what a tracking client wants. A lagging client should get the latest frame when it catches up, not the frames it missed. A client that takes nothing for a few seconds should be dropped. Other clients must carry on undisturbed. Totals of skipped frames and dropped clients should also be available for a status display.

Today serveClient, in automatic mode, calls sendAllReport on every pass. The pass interval is PASS_INTERVAL_MS, and the handler returns when a send fails or the server stops. Nothing checks whether the previous report has left. As long as the socket accepts bytes, every frame is queued behind the earlier ones, and a paused client later reads through the whole pause. The existing test ClientThatStopsReadingIsDroppedWhileOthersGoOn only checks that the stalled connection eventually goes away and that the reader keeps getting reports.

My plan is to keep a small per-connection record and ask the connection how many bytes are still unsent before each pass. If nothing is pending, I send the latest report. If something is pending, I skip this frame and count it. Any drop in the unsent count counts as progress. If the queue has not moved for LAGGING_CLIENT_TIMEOUT_MS, I drop the client and log it. I prefer this to buffering and trimming a backlog, because a queue sitting in our own socket buffer cannot be rewritten. Not adding to it is the only clean option. I also turn off send delay for automatic connections so a small last report leaves at once and does not hold up the next one. There is an edge case when a send fails. It fails either because the client closed or because a send stalled for the whole timeout. It is a drop only when bytes are still unsent after the failure. A closed client should disappear without being counted. The counters are process-wide atomics exposed through two functions.

For tests, I extend the stalled-client test to expect exactly one more drop. I also add a test that turns on CheckStamp, makes a client pause until at least ten frames have been skipped, and records LatestStamp.frame. After that, at most three of the frames the client reads may be older than the recorded frame. This allows for what the kernel buffers already held. The connection must stay alive the whole time.